The card page gives too little feedback around reading, writing and codes. On an SLE4442 that has not been presented its code, a read reports the password as 00 00 00. A user may present those zeros and spend one of the few tries. A failed read says only that it failed: not whether the slot is empty, the card is of another kind, or the reader returned an error. Writing reports success, but the bytes are not read back. The grid cannot tell bytes read from the card apart from bytes written, and nothing warns when one try or none remains.

Right now `read()` copies the image, clears the changes and calls `show_code_and_counter`. That function prints whatever `read_code` returns as "the password is …" and then prints the error counter. On an SLE4442 the code reads as 00 00 00 until it has been presented, so a fresh card appears to have code 00 00 00. That is misleading, and it can cost a real try. I keep printing the code when it is non-zero, or when it equals the code this page itself presented (`presented_`). In every other case I say `CodeNotVerified`, and I remember the decision in `code_shown_`. I take `mu_` only for that comparison and for storing `security_`, not around the card calls. When the counter is read I also warn through a small `say_tries`: one try left or locked. More than one try gets no extra line. `presented_` belongs to the card in the slot, so a successful `eject()` has to reset it. Otherwise a new card reading zeros could have them shown.

The same read also fills a `security_` byte vector: the counter byte first, then the three code bytes. The counter's bits are used from the highest down, so its byte is the low `count` bits set. I clamp `count` to 8 so the shift stays in range. If either read fails, the vector is cleared rather than left half filled. A stale or partial copy would be worse than none.

For failed reads, `offer` now keeps the last return code in `last_rc_`. `read_card` probably goes through `offer`, so after a failure that code is the card's answer; I should confirm this. `say_why_read_failed` first asks `get_status0`. If it succeeds and the low two bits are clear, I report no card in the slot. Otherwise, `kNoAnswer` or `kUnknown` from `link/reader_status.h` means the card does not answer this type's commands, so I name the expected card. Anything else is reported as a reader error with the code. These lines follow "read failed" and do not replace it. On failure the image and the user's changes stay untouched, as before.

For the grid I keep per-byte `states_` (Blank, Read, Written) and a `differs_` mask. Both are sized in the constructor, in the other file. A successful read marks Read only for what was actually read: `page_length` bytes from `first` on flash cards, `row_.size` otherwise. It clears `differs_` and resets `protection_read_`. Both write paths, `run_writes` and `write_all`, mark their runs as Written and clear `differs_`. In `run_writes` I fold the `protect_written` step into the same loop instead of keeping a second pass. After "write done" both paths now add `WrittenNotReadBack`, because nothing checks what landed on the card.

`std::fill` needs `<algorithm>`. The menu side, which checks tries before presenting and records the presented code, is in the other file; my part here must agree with how it sets `presented_`.

Tests should pin down several things. A write now yields the done line followed by the not-read-back line. A read on an unpresented SLE4442 does not show 00 00 00, but after presenting 00 00 00 it does. Eject forgets the presented code. One try left and zero tries each produce their warning. The failed-read explanations cover no card, wrong card type and reader error. I also expect existing expectations on status lines to need updating, since both the write and read sequences gain lines.